The printing sources follow two styles at once. Some class definitions put the opening brace on its own line, pointers and references are written with the symbol next to the name (`QObject *parent`, `const QString &`), and constructor initializer lists are broken into one leading-comma line per member. The printing code should follow a single consistent formatting style so that diffs stay small and reviews don't turn into arguments about whitespace. Behaviour must not change.

This is a formatting-only pass over the auto-connect implementation. Today `QtBlueTimer` and other classes open their brace on a new line. The `AutoConnect` constructor puts `QObject *parent` with the star next to the name and lists its initializers one per line with leading commas. In `TimerBlueTimer`, `auto *watcher` uses the same pointer style. The `devices` ternary is wrapped so that its alternative lines up under the true branch. The target style attaches the class brace to the header line and binds `*` and `&` to the type. It packs short initializer lists onto one continuation line and breaks a long assignment after the `=` rather than inside the conditional.

I am reformatting rather than rewriting anything. The logic has to stay exactly as it is: the generation check, the `m_listing` reset, the `resultCount() > 0` guard before `watcher->result()`, and the switch to `kConnectPhase`. Only whitespace and token placement move. The same style needs to reach the header that declares `BlueTimer`, `AutoConnectSteps` and `AutoConnect`, and the printer controller and manager files too. Otherwise the module stays mixed. Default arguments such as `makeBlueTimer()` and `nullptr` stay in the header declaration. Function definitions keep the brace on its own line, which matches the manager file.

A new test adds nothing here. The check is that the project builds cleanly and the existing auto-connect and printer tests still pass without edits. Any failure would point to a token changed by accident rather than only moved.